Columns of deltas in which nearly every value takes the same number of bytes, up to four, are still decoded one stop-bit field at a time, with a test and a branch for each value. That is slow on wide, regular columns. They should decode a word's worth of equal-width fields at once, falling back to field-by-field reading whenever a word does not qualify. The faster path must give exactly the values the cursor's ReadInt64 gives. When it declines, it must leave the read position where it was. Otherwise a regular column would decode to wrong numbers.

Today the StopBitRun test keeps a run and a cursor in step over the same bytes. For each column in a case, it reads with one of the run's readers (Int64, the unsigned read, MixedShortInt64, Field) and asserts the result equals ReadUInt32 or ReadInt64 on the cursor. I am giving the run a new reader, SameWidthFields<kWidth, kCount>. It loads a word, checks that only the last byte of each of kCount fields of kWidth bytes carries its stop bit, and on success moves past all of them. The helpers stopbit::FieldGroups and SignedGroups then turn each field's groups into a signed value. RunningSum will use this through SameWidthBlocks once the watched rows show that nearly all deltas share one width, so the test has to hold it to the cursor's semantics.

The contract has two halves, and I want both pinned. On success, each of the kCount fields, decoded from its 7-bit groups and sign-extended over 7·kWidth bits, must equal what ReadInt64 returns for that field on the cursor, read in order. On failure, Position() must be unchanged. I write this as a small template helper, SameWidthRead, that records the position first and branches on the result. Because the cursor is advanced only on success, the two stay in step after a decline, and the next column in the case reads the same bytes with another reader. The helper uses ASSERT, so every call site wraps it in ASSERT_NO_FATAL_FAILURE. The <1, 4> instantiation needs an extra pair of parentheses because of the comma inside the macro.

I add enum entries for one-byte words, two-, three- and four-byte words, and one that takes four one-byte fields. That last one matters on its own: with kCount below the default, the stop mask is shifted down to cover only the first kWidth·kCount bytes. Only a test that asks for half a word exercises that shift, and it also checks that the bytes beyond are ignored.

The existing data does not reach the interesting cases, so I add two generators. SmallRows writes 96 small unsigned values, mostly one byte. Now and then it writes a value of at least 128, which breaks a row of one-byte fields, or 127, the largest one-byte value. Read as signed these may come out negative, but the cursor reads them the same way, so the comparison still holds. WidthBlocks writes signed runs whose width of one to five bytes changes at random. It includes each width's edges: top−1, −top and top/2, where top is 1 << (7·width − 1), the first value too wide. Five-byte runs must always be declined by every block width, and mismatched widths must be declined without moving.

For the cases, I run each width alone, and the one-byte readers also followed by an ordinary read. I run all widths in turn over WidthBlocks, and the wide widths over Mixed. I also run them over Malformed, where missing stop bits must never be accepted as a word. The tail of each buffer comes along for free: when fewer than a word's bytes remain, WordInside fails and the reader must decline.

I considered testing only through RunningSum and the column fingerprint. The fingerprint would catch wrong values in one schema's data, but not a decline that moves the position or a half-word mask that is off by a byte. Comparing directly against the cursor, field by field, is the sharper check. It also matches how the rest of this test treats the run's other readers.